The high-pressure switch test window keeps its gauge readings as loose public fields: fluid, HP/BP pressures, condensing temperature, cut-out, rise flag and tick counter. Its header still sits under the frame folder rather than with the other switches. The gauge state should be gathered as one unit and the window should live among the switches. The screenshot tool and the tests should keep driving the rising gauges as they do now.

Right now risingGauges in this screenshot helper sets NomFluide, PressionHP, PressionBP, TempCondensation, CoupureTiree and MonteeHP straight on the PressHP form. Then it sets T_HPetBP to kIntervalleMontee and makes the main window's HP, Tk and BP labels visible. Those fields are the gauge simulation's state mixed into the form. So I'm moving them into a Jauges member, which should make the rise logic easier to reason about and test apart from the widgets. I'm also moving presshp2.h from installation/frame to installation/switches next to presshp.h.

Here only the include path and the field accesses change, becoming hp.Jauges.X. The timer setup and label toggling stay on the form, because T_HPetBP and the labels belong to the UI, not the gauge state. Every other user has to follow the same way: the switch fixtures, the question-seven test and the questions form. Other includes of the old header still need a check. The tests should pin down that the table-driven rise and the trip on the first tick above the cut-out behave the same through Jauges.